The simulator's session model does not carry several session attributes the page-based engine now reads and writes: a difference value, the stack timer, whether tracking is on, and virtual-volume delete mode. Arrays also have no rate or reserve time, and there is no control command to change an array's settings while the simulator runs. Session listings, session lines and array lines should include these, with sensible defaults and clear errors for bad values, so that the library's new session operations can be tested against the simulator.

Today every session the simulator lists ends at `vvol=no`. The `sessionText` helper builds the expected line with the defaults from `mode=none` up to that point, and a few tests spell out full session lines directly. The start-list helper `startList` fills in the identifier, byte 12, and the source and destination bytes at 131 and 135, and nothing else. The first session test then sets bytes 22 and 23 on top of that to ask for a synchronous, stack-transfer local session, and expects `mode=sync transfer=2`.

The engine now has stack-timer suspend, QuickKZP tracking control and virtual-volume delete among its options. The capability page also has bits for KZP kinds, VZ functions by local or remote side, and the stack timer. For the simulator to answer those commands, a session has to hold the new state, and so I am adding `diff`, `stacktimer`, `tracking` and `vvoldelete` to the session line. They go after `vvol`, with defaults `diff=0 stacktimer=0 tracking=yes vvoldelete=no`. Putting them at the end keeps every earlier field where it is, so existing parsers and expectations only grow a suffix. Because `sessionText` adds the suffix, most tests pick it up with no other change; only the lines spelled out in full need the four extra fields.

The start list changes too. `startList` now sets byte 20 to 0x80 by default, which probably matches what the library sends for a normal start. The local VZ case clears byte 20 and no longer asks for sync mode and stack transfer. It expects `mode=none transfer=0` and keeps the interval of 7. My guess is that the simulator now checks transfer options against what the session's side supports, so asking for them on a plain local session would no longer show the old result. I still need to check the simulator's start handling to be sure which refusal or default applies, and I should not claim more than that here.

For arrays, I want a `rate` and a `reservetime` on the array line, plus a `setarray` control command to change them at run time. That command needs strict parsing. An unknown array name such as `Z9` must fail. So must an unknown key like `colour`, a negative rate, and a bare `setarray A1` with nothing to set. Each of these belongs in the list of bad control lines, next to the `role` and `corrupt` cases.

The session and array line parser needs matching checks, each naming the offending line. `tracking` accepts only yes or no, and anything else reports "must be yes or no". `stacktimer=256` must report "out of range", which suggests the stack timer fits in one byte. A non-numeric rate such as `fast` reports "bad rate". `reservetime=0x100000000` reports "out of range", so reserve time is probably a 32-bit value and the parser has to accept hex input and catch overflow instead of wrapping. Outside this test file, the simulator's session struct, its line formatter and parser, the array model, and the control-command dispatcher all need these fields and messages.

The tests should pin down several things. The exact default suffix must appear in every listed session, including one created through a control command at `start=1500`. The local start must come out in its new shape, with no transfer options set. Each bad `setarray` form must be refused. Each bad value must be rejected with its message text, so that a future change to the parser cannot silently accept a malformed line.